The regularized incomplete beta function and its logarithm lose all accuracy when one parameter is tiny and x sits on the side where the evaluation goes through the complement. Today Beta_I(2, 1e-300, 0.99) returns 1.48e-14, LnBeta_I(2, 1e-300, 0.99) returns −∞, Beta_I(2, 1e-20, 0.99) returns 0, and LnBeta_I(1e-20, 2, 0.01) returns 0 because I rounds to 1 before the logarithm is taken. The true values are of the order of the tiny parameter. Both functions should give these to near full relative precision, checked against mpmath reference values.

Both Beta_I and LnBeta_I pick a side by comparing x with (a + 1)/(a + b + 2). On the far side Beta_I computes 1 − bt·BetaContFrac(b, a, 1 − x)/b. When b is something like 1e-20, I itself is of order b, so it is lost in that subtraction and comes out as 0 or as rounding noise such as 1.48e-14. LnBeta_I has the mirror problem on the near side: with a tiny a, I is 1 − O(a), so the log of the continued-fraction form returns 0 and the O(a) part is gone. Adjusting the continued fraction cannot fix this. The cancellation happens after the fraction, when its result is subtracted from 1.

To first order in the tiny parameter, I = b·B_x(a, 0), where B_x(a, 0) = ∫₀ˣ t^(a−1)/(1 − t) dt. With y = 1 − x this equals −ln y − ψ(a) − γ − Σ C(a − 1, n)(−y)^n/n. On this side y ≤ (b + 1)/(a + b + 2), so a·y < 1 and the series converges in few terms. I'll add a ψ(a) + γ helper that uses the recurrence up to 20 and then the asymptotic series. The first-order form is only used when b·(ln²y + |ψ(a) + γ| + 1) ≤ 1e-16, so the O(b) remainder is below double precision. In every other case the helper returns 0 and the existing path runs. Beta_I then returns b·bx on the far side. LnBeta_I uses ln b + ln bx there, which also works for b = 5e-324. On the near side LnBeta_I swaps the roles to get log1p(−a·B_{1−x}(b, 0)). The header comment describing Beta_I's domain needs a sentence about this case.

The test should compare against mpmath values for b ranging from 1e-20 down to 5e-324, including a = 0.5, 0.25, 7.5 and 100, and x up to 0.9999999999999999. It should also cover the tiny-a log cases, where ln I is about −3.6e-20 or −1.2e-323. The tolerance is 1e-14 relative, except that one subnormal step is allowed when I is subnormal.